Failures in this file report which message to show as bare numbers: 30003, 30166, 30301 and 30330. The same happens across the project's readers, chart loader and cross engine, and their tests. A reader cannot tell what 30330 means without looking it up. A mistyped number compiles and silently shows the wrong message. Comparisons like checking for 30003 also read as magic. I want message identifiers to be named values that the compiler checks, used consistently by producers, observers and tests. The messages users see and the numbers behind them must not change.

Right now open_user_file returns Status::failure with 30003 when open, fstat or the fcntl that clears O_NONBLOCK fails. It returns 30166 for a directory and 30301 for anything else that is not a regular file. read_settings_file passes 30003 through unchanged and remaps every other open failure to 30330, the "settings ignored" case. It also uses 30330 when the file exceeds kSettingsFileLimit, whether the fstat size says so or the read loop finds it has grown past the limit. A failed read gives 30003. All of this logic is fine; only the identifiers are opaque.

I'm using one scoped enumeration, MessageId, that the whole project shares. Scattering named integer constants per file would still let any int through. A scoped enum makes Status::failure and message_id strongly typed, so a stray literal no longer compiles. The names follow the meanings: OpenFailed, IsAFolder, NotARegularFile, SettingsIgnored. Elsewhere there are FileNotFound, WrongFileFormat, WrongVersion, ArcLimitExceeded, NodeLimitExceeded, NotAText, NoLineBreak and TooManyFields. Each enumerator should keep its old numeric value, because the message text is presumably looked up by number. The recorder in the cross tests still prints "line " plus the integer through a static_cast.

The comparison opened.message_id == OpenFailed in read_settings_file has to become an enum comparison. Its behaviour is unchanged: only open failures stay as they are, and directories and non-regular files become SettingsIgnored. Status, the CrossObserver::message_line signature and every caller must switch to the enum together. Anything that still passes an int will now fail to build, which is exactly how I find the stragglers.

Tests should compare against the named values: the missing-file, FIFO and /dev/zero, directory, binary-content and no-line-break cases, and the cross engine failures. It would also be worth a check that each enumerator's underlying value still equals its former number, so the displayed messages don't drift.